quenby-sort accepts several bad setups and only trips over them during the run, or not at all. It should refuse them up front as usage errors (see --help), before any file is touched. That covers a settings file larger than 16 MB, an empty --settings value, and a prefix or suffix, from the settings file or the command line, that holds a path separator and could place files outside the day folder. A target folder that does not exist should also be refused rather than failing every file. Clear, early messages keep a sorting run from partly succeeding or deleting sources.

Today the option tests only create the card and camera folders, and CommandLineOptionsWin passes a target called "other" that never exists. Parsing accepts that, which fits the end-to-end suite: there, a missing target is how a copy failure gets provoked. I want a missing target to become a usage error with exit code 2. So the fixture now has to create m_target, and CommandLineOptionsWin has to create "other". Otherwise tests that are really about something else start failing on the target check.

Three settings-file checks are missing. First, a settings file of any size is read whole. I want a 16 MB ceiling, probably enforced in the ini reader (I would expect a kMaxSettingsFileBytes limit and a FileOpenError with the "larger than 16 MB" text). The parser then reports "the settings file … is larger than 16 MB and is not read (see --help)". Second, an empty --settings value, written as "--settings=" or as "--settings" followed by "", must give "--settings: the value must not be empty (see --help)". It must not consume the next argument or quietly fall back to no file. Third, a prefix such as "../../x_" read from the settings file must be rejected with the same path-separator message the command line gives. Doing this check at parse time, and not only when names are built, keeps usage errors free of side effects. Building names still needs its own guard for callers that set SortOptions directly.

For the huge file I use ftruncate on a fresh descriptor to 16 * 1024 * 1024 + 1 bytes. The sparse file costs no disk, and one byte past the limit pins the boundary exactly. The ini test in the other file covers the exact-limit side. Opening the file needs fcntl.h. For the empty-value case I cover both spellings, and I put the card before "--settings" "" so an empty trailing value is checked too. The outside.ini file needs a valid rootdir and source, so the only fault left is the prefix.

The tests should pin the exact stderr text for each case through the existing UsageErrors table. That way a wording drift or a wrong check order, such as the size check losing to "no target folder", shows up at once.